Start-up gets slower as the task history grows. When the application launches, it checks for tasks that were left active by an earlier run and pauses them. To do that it reads every task in the store and throws away the finished ones. With a long history of completed tasks, the time before the headless transport reports {"event":"ready"} grows with the number of rows, even though there is usually nothing to recover. Start-up should cost about the same whether the store is empty or holds a large number of finished tasks. A benchmark should show that it does.

Right now recover_interrupted_tasks calls list_tasks(-1), which means no limit. That pulls every row of translation_tasks into TranslationTask objects, newest first. Only afterwards does it run std::erase_if to drop every task whose status.is_active() is false. So the work is linear in the size of the history, and almost all of it is wasted on completed rows. The SQL already knows which statuses count as active: count_running_tasks lists 'running', 'ocr', 'mask', 'inpaint', 'translate' and 'layout' inline. The filter belongs in the query, not in C++.

I'll add list_active_tasks to TaskDatabase, backed by a kListActiveTasksSql that reuses TASK_SELECT with WHERE status IN that set, ORDER BY created_at DESC. It keeps the order that list_tasks gives, so recovery pauses tasks in the same sequence. The status list moves into one ACTIVE_STATUSES macro that both this query and count_running_tasks use, so the two can't drift apart. Adding a limit to list_tasks or paging through it would still scan finished rows, so filtering in SQL is the real fix. The catch is that this set has to match TaskStatus::is_active by hand. A comment should say so, and a test should cover every status. Once the query filters, the erase_if in recovery becomes redundant and can go. The error handling and the "task list: " failure prefix stay the same.

The query only helps if SQLite can seek by status and read the rows already in created_at order. I expect idx_tasks_status_created is that index, but I need to check it exists in the schema with those columns. A store test should insert one task per status name, call list_active_tasks, and pin the exact result: only the six active statuses, newest first. It should also run EXPLAIN QUERY PLAN on kListActiveTasksSql and assert that the first step is a SEARCH using idx_tasks_status_created (status=?), so a future schema change can't quietly fall back to a full scan.

For the end-to-end measurement I'll add BM_TimeToReady to the benchmarks. It starts the real executable in a temporary home against an empty store, and against one pre-filled with 100,000 completed rows. It times only up to the ready line, then closes stdin and checks for exit status 0 with the timer paused. fill_tasks needs a status parameter that defaults to "queued", so the existing callers keep their behaviour.